When the cursor switches from looking up values one by one to reading them in windows, the first window has no idea how large a record's values are. It should start from a realistic per-record size, based on the values already read, instead of starting blind.

Today `bytesPerRecord_` stays 0 until a window has completed, and its comment reads "0: none yet". So whatever sizes the first window from that figure starts with nothing. Meanwhile `next()` has already read values one at a time through `reader.read` before `missesOften()` triggers `startWindows()`. Those reads are a free sample of value sizes. I will count them in `lookups_` and their total bytes in `lookupBytes_`, both updated right after each read. Then, in `startWindows()`, I will seed `bytesPerRecord_` with the mean value size times `watched_.size()`.

I clamp the result to at least 1, so a record whose sampled values are all empty never looks like the old "none yet" 0. From the `next()` call site, `lookups_` is always at least 1, because the counter is bumped just before `startWindows()` is called. Any other caller would divide by zero, so I still need to check whether one exists. The comment on `bytesPerRecord_` also changes to "expected in the next window". A test should show that the first window's size reflects the lookup sample, and that empty values give 1, not 0.